The relay bot tool can only join a server as players, each bot with its own worms. We want a way for the bots to join as spectators of the open game already running on the server instead, with no worms of their own. This lets us exercise and load-test the server's watching side.

Right now kUsage describes a bot that joins the server at ADDRESS as N clients (1-8). Each client has both worms played by the computer. Many options listed (--paced, --lock-step, --drop-after, --number-from and others) assume the bot is a player. There is no way to make a bot only observe. I'm adding a --watch flag, with its usage line and help text. Under it each bot watches the open game on the server and has no worms. A separate watcher program would duplicate the connection, port and count handling this tool already has, so the flag is the better fit.

The usage string is only part of the work. Argument parsing has to accept --watch, and the client probably needs a different join request that skips sending worms. Some options likely make no sense with it, such as --player, --lives and possibly --drop-after, and I still need to check how each interacts. A test should pin down that a watching bot gets the game's batches while adding no players to it.